If the terminal loses power after an approved purchase has its stored reversal turned into an advice, but before the receipt is marked as owed, the customer's receipt is never printed. The receipt must still print at start-up after such a power cut. A purchase whose reversal cannot be cleared must not leave a receipt owed.

Today, for an approved purchase, onlineSrvTrnSaveReport first calls onlineSrvTrnDelReversal(resp), which probably turns the stored reversal into the advice. Only after that does it call SetSuccessReciptFlag(TRN_PURCHASE). If power goes between the two steps, the advice exists but nothing records that a receipt is owed, so nothing prints at start-up. I am reversing the order: mark the receipt owed first, then handle the reversal. The start-up path presumably prints owed receipts and finishes the advice. That needs checking, because the new order depends on start-up coping with an owed receipt whose reversal has not yet become an advice.

The catch is the failure branch. If onlineSrvTrnDelReversal fails, the reversal stays stored and the purchase will be reversed later, so the receipt is no longer owed. I clear g_vars[GVAR_PURCHASE_RECEIPT], persist it through onlineSrvSetGlobalVariables, and return 0. I am assuming SetSuccessReciptFlag sets that variable and saves it, which I should confirm. A test should cover three cases: an interruption right after the flag is set, which should still print at start-up; a forced failure of the reversal deletion, which should leave the flag at 0 and return 0; and the normal path, which is unchanged.